The channel test that should prove a blocking send waits for room and gives up when the receiver closes checks almost nothing. One of its assertions always passes, and another passes whichever of two sends fails. A broken send could slip through unnoticed. I want the test to show that a send truly blocks while the queue is full and that a waiting send reports failure once the receiver is gone.

Right now the test creates a channel with capacity 1, fills it with 1, and starts a producer that sends 2, sets `second_sent`, and then asserts `!(send(3) && send(4))`. That condition passes whether 3 or 4 is the send that fails, so it never pins which one observes the close. On the main thread, `EXPECT_TRUE(second_sent.load() || true)` is a tautology. Nothing checks that send(2) actually waited, or that the last send failed because the receiver went away.

I'll tighten each step. Before receiving, `second_sent` must be false, because 1 occupies the only slot. That holds no matter how the producer is scheduled. After taking 1 and 2, I wait until `rx.size() == 1`, which means 3 is sitting in the queue. Since `second_sent` is set before send(3), it must be true at that point. I use a bounded polling helper from the test fixtures, wrapped in ASSERT, so a broken channel fails the test instead of hanging it. It probably already exists there; if not, it has to be added. Then send(3) must succeed. Send(4) blocks on the full queue, and dropping `rx` must make it return false. I start `fourth_sent` as true so that only the send result can make it false, and I check it after join.